Shared exams on a server need to hold up better during a real sitting. If the school's server restarts, the marking window should reconnect on its own and keep showing colleagues' marks as they arrive, not stay silent. If a colleague deletes a candidate, a mark typed on it should be reported plainly, the candidate dropped, and marking should carry on. Server exams in the recent-files menu and in error messages should read as "exam — user@host", not as a raw address. On a full class of 150 copies and 20 questions, the bottom status line must stay whole and readable at 640 and 800 pixels wide.

The change watch behind the marking window wakes in two ways: a timer, and a QSocketNotifier on the connection's socket. In arm(), a notifier is kept and only re-enabled when it already exists for the socket; otherwise the old one is disabled and deleted later, and a new one is made if there is a socket. Nothing here seems to tell the watch that the store has opened a new connection. After a restart the notifier can stay bound to the dead descriptor. The OS may then reuse that number for something that never turns readable, and the watch waits forever. Only the timer would still bring colleagues' marks.

I'll pull the notifier teardown out into its own helper and add an entry the store calls when its socket changes. That entry drops the old notifier, arms again on the current socket, and queues one look() for the next turn of the event loop, because the store is still inside the call that noticed the change. The queued call checks that the watch hasn't been stopped in the meantime. I'm not relying on arm()'s own socket comparison, because a reused descriptor number could look unchanged. Where the store reports the new connection still needs a look.

To test a restart I need to stop and start the test cluster, not just kill one backend. I'll move the pg_ctl start options into a start method, add a fast stop, and share a small pg_ctl wrapper with the destructor. In the window test I stop the timer so only the socket path can deliver changes. I record the old socket and stop the server. A key press then fails with one message that names the exam readably and says the mark wasn't written, and the label keeps what the server holds. Next I check the old descriptor is closed and dup2 a pipe onto that number as the worst case for a stale watch. I restart, let a colleague write, and press again. The write must succeed with no second message. The colleague's earlier mark should arrive from the feed, and a later mark should be woken through the new socket.

For readable names I'll add a caption for a location. A server URL becomes exam — user@host and a file keeps its path. The recent menu uses this and keeps the full URL as the tooltip, and error texts use it as well. The test opens a server exam and then a local .mdb and checks entry 12 of the file menu. It also checks the tooltip and the stored recent entry, then triggers it and expects the server exam to reopen without any message.

The deleted-candidate case expects the message "B2 : ce candidat a été supprimé ailleurs ; 2 n'a pas été écrit.". After it, the combo should be down to A1 and the next mark should land on the server. The bottom-line test publishes 150 rows, 100 of them complete, with a comment on every question. At both widths it checks the exact progress text, that there is no tooltip, that the text fits its label, and that the labels don't overlap each other or the window edge. Any layout changes that needs still require a look.

On the store side, a write whose reply is lost should be acknowledged once the server's earlier session has ended. Writes made while the server is down should be reported and not shown. Those store tests and a small ASSERT_OK helper go in alongside.